In the layout editor, views stored with inverted corners, or placed outside the window, misbehave when edited. Dragging, copying with Option, arrow-nudging and the align commands should move such a view by exactly the distance asked, keep its size, and save it with its corners in order.

The fixture's `WriteSmallViewsFile` writes a 400 × 300 layout "Small" that has one GL view (1002) stored inverted at (260, 20, 200, 80) and a list box (1003). That covers inversion inside the window, but nothing is stored beyond its right edge. I am fixing moves so they work from a view's rectangle with its corners in order and clamp the result to 16-bit coordinates. Margin stops apply only to sides that are still within the content, so a view that starts outside the window follows the pointer instead of being thrown back across it.

To test this, I want a third view: a GL view with id 1004, stored inverted and wholly right of the window at (5001, 125, 608, 215). The header comment must describe it. Tests can then check that a band selection past the right edge picks it up. They can also check that a drag moves it by exactly the drag distance, and that the built program saves 1002 in order after a drag and an arrow key.